The draw-control GUI test carries its own private copy of the formula that says what colour each pixel of the test picture should be for a given frame, row and column value. Other tests probably need the same picture, and separate copies could drift apart without anyone noticing. I want the formula to live in one shared place in the test support code, so every test checks against the same definition, and I want this test to use that shared definition with no change to what it asserts.

Right now this test file defines a local helper, `Expected(k, j, f, rowValue, colValue)`, in its anonymous namespace. It packs the low byte of `k + rowValue + f` into blue, `j + f + rowValue` into green, and `(j + f + k) / 2 + rowValue + colValue` into red. `ExpectedPicture` ORs an alpha onto it for every pixel, and the before-any-audio test calls it with zero values at frame 1001 to count inked pixels in the bottom rows.

I am moving the formula into a shared header under the tests' support directory, in the `test` namespace, so other tests can include it rather than copy it. A `using test::PicturePixel;` in the anonymous namespace keeps the call sites short. The other route would be a test-utility function inside the GUI support header this file already includes. I am not taking it, because the formula describes the picture and has nothing to do with the GUI, and non-GUI tests probably need it too. The shared function has to keep the exact argument order (column k first, then row j, frame, row value, column value) and the same byte masking. Otherwise the signed sums and the halved red term would wrap differently, and the expected pictures would change without any warning.

No new test is needed. The existing assertions in this file pin down the behaviour, and they must still pass unchanged once they call the shared function. I still need to check whether any other test keeps its own copy of the formula and switch it over too.